The status-strip layout and its widget still use old control names like timercap, showFull, difCap and difCapF. Nobody reading the layout maths, the struct fields or the tests can tell what each control is. Please rename them to what they mean: the clock, the hint text display, the level caption and its shadow. Behaviour, positions and the on-screen object names must not change.

layOut in window_layout puts the clock at the right edge, width minus the clock width minus kClockMargin. It pins the text display at a fixed left of 3450. The display's width is whatever is left after the clock, the level caption, the speed indicator and kStripReserve are taken out. If that width is negative the function returns early, and the fields that depend on it keep their values from in.previous. Otherwise it lines up the level caption after a gap, the caption's shadow at a small offset, and the speed indicator just left of the clock. The arithmetic is fine. The trouble is the vocabulary: timercapLeft, showFullWidth, difCapLeft and difCapFLeft say nothing about purpose. I'll call them clockLeft, hintLeft/hintWidth, levelCaptionLeft and levelShadowLeft, and rename kShowFullLeft to kHintLeft.

This has to be a purely mechanical rename with no change in values or ordering. StripPositions and Input change together. StatusStrip's members, top constants and the setShowFull/showFull accessors move with them, and so do callers such as the main-window tests. I'll leave the Qt object names ("show_full", "dif_cap", "Timercap") alone, because anything that finds widgets by name probably still relies on them. The existing layout tests already cover the behaviour: ordering without overlap, the clock margin, the zero-width case at 6730, and the narrow-window fallback that keeps previous values. Once renamed they should pass unchanged, and that proves nothing moved.